The TotalEEWords test in the DeviceImage suite is hard to read. It uses a local Case struct with a fits flag and branches inside one loop. I want it split so that values that fit and values that overflow are plainly separate, while it checks the same behaviour as before.

Right now the test builds a small Case struct pairing each value with a fits flag. It loops over a mixed list and branches on the flag. When the flag is true, it sets TotalEEWords and checks the getter. When it is false, it saves the previous value, expects an OverflowError, and checks the value did not change. The branching hides the intent, which is that 16383 and -16384 are the edges of a 15-bit-ish signed range and 16384 and -16385 overflow. I'll use two plain loops instead: one over values that fit (100, 16383, -16384, 64) and one over values that overflow (16384, -16385).

In the old ordering, the overflowing values are interleaved with the fitting ones. In the new structure, 64 is the last value the first loop sets. So the overflow loop can assert that the stored value stays 64, and there is no longer any need to capture "before" each time. The EXPECT_THROW failure message still includes the value, which helps pinpoint the failing case. Only the test changes. The setter and getter on ClassKqSerial are untouched.